Rendering a single frame headlessly still builds the timeline by hand, clears and draws into the shared global framebuffer, and sets the global frame counter directly. The capture and benchmark paths are moving off those globals onto one frame loop that owns its own frame. Single-frame output should go through that same loop, so the still image for a given time and frame counter comes out exactly as the other modes would draw it. Its error messages should also be reported and ended the same way the other run modes report and end theirs.

Today renderSingleFrame opens the output file and then builds a Timeline and prepares its effects. It stores options.frameCounter into the global frameCounter, memsets the global framebuffer, calls renderFrame at options.frameAtMs and destroys the video. It then writes the global framebuffer as PNG or raw pixels. Each failure prints to stderr and returns 1. The capture and benchmark code are dropping core/globals.h and timeline.h in favour of a programme object with its own Frame. So this file is left as the last caller that depends on those globals. It has to move with the others or the globals cannot go.

I open the programme and set the counter on its frame, keeping the 32-bit cast and its comment. Then I drive programme->run with two callbacks. The first fills in options.frameAtMs and asks for a draw only while nothing has been drawn yet. The second marks the frame as drawn and returns false to stop. I could instead call effects.renderFrame directly, as the memory test does. But then this path would repeat whatever clearing and per-frame steps run performs, and it could drift from what capture draws at the same time. Going through run keeps the single frame consistent with capture. I still need to check that run does not advance the counter before drawing, because that would shift the value the user asked for. After the loop I call closeVideo and write frame.framebuffer.

The error paths become failRun calls with the same texts, minus the trailing newline. failRun is probably noreturn, since the capture code wraps it in a [[noreturn]] helper. I still need to confirm that it adds the newline and exits with status 1 as before. The memset is gone, so cstring can go too. A test should render one frame at a given time and counter and compare it with the frame capture produces there. It should also check that a value past INT32_MAX still wraps, and that an unwritable path fails with the old message and status.